Changing the profile file is being reworked so that one run's state is shared by every operation, and writes to KELVARO.USR are coordinated so that only one operation writes at a time. The audit-logging helpers for review, purge, reset and rebuild still expect the old per-run context type and must take the new shared run state. The audit lines they write must stay exactly as they are.

This header forward-declares the run's context struct and declares LogDeleted, LogPicture, LogRefused, LogPurgedProfile, LogPurge, LogReset and LogRebuild, each taking it by reference. Their definitions only touch context.log. The context type is being renamed to Session as part of the wider rework. RebuildCommand and the purge pass now take a Session&, and RebuildCommand gets at the profile file through a shared handle and reads rebuild settings from the session. Callers will therefore pass a Session, and the declarations and the forward declaration have to follow. The forward declaration should stay a struct to match the definition, and I expect that is still a struct. I keep the parameter name "context" so the bodies stay untouched.

I could have narrowed these helpers to take AuditLog& directly, as LogFatal already does. That would change every call site, though, and it is a separate decision from the rename. I leave it for later. The default empty backup argument on LogRebuild stays in the declaration only. Every definition has to be updated with its declaration, otherwise the build fails to link. Tests should check that each log line's text is unchanged, for example "rebuild: KELVARO.USR rewritten, N kept, no backup" when no backup was made, now that the backup name depends on whether the file actually backed up.